The folim-cli test files each carry their own copy of the code that launches folim-cli as a child process. Each copy forks, redirects output, changes to a folder, drops to the nobody user when running as root, enforces a deadline and collects the exit code. Some tests also keep private copies of small helpers for reading a file's mode and running SQL on an index. The copies are drifting apart: one passes a custom environment and the other does not. I want one shared way to run the CLI and one shared set of those small helpers, so a fix made once reaches every test.

Today this index-messages test defines a `Scene::cli` method that does all the process work by hand. It opens capture files for stdout and stderr, builds argv starting with `binPath("folim-cli")`, and builds an envp from the scene's `env` map plus `PATH=/usr/bin:/bin`. It then forks, chdirs into the scene root, drops to uid/gid 65534 with `setgroups`/`setgid`/`setuid` when unprivileged and root, and re-enables dumpability for the sanitizer leak checker. It execs with `execve` and polls `waitpid` every 10 ms against a 60-second deadline. The result is a local `Outcome` with `code`, `out` and `err`. The file also defines its own `runningAsRoot`, `modeOf` and a path-based `sql`. The stress test file has a near-twin, `cli`, with a `Launch` struct and a `CliRun` result. The twin differs in three ways: it redirects stdin from /dev/null, it uses `execv` (inheriting the environment), and it lets stdout go to a chosen path with a configurable timeout.

The cause is plain duplication. Two copies of subtle fork/exec code are already diverging. Here stdin is inherited, while the other copy sends it to /dev/null. The environment is explicit here and inherited there. The schema test has yet another `sql` that takes an open `sqlite3*`.

I'll move the launcher into the shared run_program support, next to the existing `runProgram`. `Launch` gains an optional `environment` so both callers fit. When it is set, the child uses `execve` with exactly that list. When it is unset, it uses `execv` and keeps the inherited environment, which is what the stress tests rely on. `runCliProgram(args, how)` wraps `binPath("folim-cli")`. `ProgramRun` becomes the one result type, so `code` turns into `exitCode` at every use here. It keeps the convention that -1 means killed or not exited, and a timeout still reports "timed out" in `err`. `runningAsRoot` moves to shared support too, and `modeOf` and `sql` go into an index_sql support header. I'd rather not turn `Scene` into a thin subclass of something. The scene only needs to fill in `Launch`: `workDir` is the root, `unprivileged` passes through, and the environment is built from `env` plus PATH.

There are edge cases. This test now gains stdin from /dev/null, which should not matter since folim-cli isn't fed input here, but I'll keep it in mind. The handover of the scene root to nobody stays in `Scene::cli` before launching, since it's scene-specific. The uid 65534 still lives as `kNobody` in this file for `handOver`, and the shared file gets its own constant. The shared `sql` needs the path-taking form. The schema test's `makeSchemaOne` then calls it with `indexFile()` twice and reopens the database afterwards for its signature inserts. The old schema-test `sql` printed the failing SQL text, and I should check that the shared version's message is still useful. Its assertion strength may also differ from the ASSERT the old one used.

Other things have to change alongside. The stress test drops its `CliRun`, `Launch`, `runningAsRoot` and `cli`, and uses the shared versions. The schema test drops its local `sql` and `modeOf`. The CMake list has to compile the new support source and header wherever these tests link. Unused includes (`fcntl.h`, `grp.h`, `sys/prctl.h`, `sys/wait.h`, `<chrono>`, `<thread>`) leave the test files.

No new behaviour is tested. The existing parameterised `IndexMessages` cases are the check: exit codes, exact stderr text, permission-denied messages under nobody, and the `-shm` mode of 0400. They must pass unchanged, both as root and as an ordinary user. The stress tests must also still pass with the inherited environment.